The hint bar tests, like the other window tests, build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal operators in the Qt::StringLiterals namespace. Newer Qt releases warn about it, and it is slated for removal. The tests should build cleanly against current Qt without deprecation warnings, and should keep working once the old suffix is gone. The tests must keep checking exactly what they check today: the hint texts, the active-window behaviour, and the counters. Only the way the strings are written should change.

This test file writes every QString literal with the `_qs` user-defined literal. That covers the default hint text kDefault, the hint codes passed to ShowHint such as "first", "CLR" and "second", the object name "lblHint", and the song names appended to lstSelected or passed to showSongs. The operator lives in the global namespace and Qt now deprecates it. The replacement is `_s`, which only becomes visible after a `using namespace Qt::StringLiterals;`. So the fix needs two things in this file: that using-directive near the top, next to the includes and before the anonymous namespace, and a rename of each `_qs` to `_s`.

The window test files share fixtures like SongsWindowFixture, and the Browsing, MovingSongs and Play tests get the same treatment. The conversion should be consistent across them. I could put the using-directive once in the shared fixture header instead. That would leak a namespace import into every file that includes the header, though, and would hide where the literal comes from. Declaring it per test file keeps each file self-contained. Whether any other test or source file still uses `_qs` still needs a look.

Both literals build a QString from the same UTF-16 text, so behaviour should not change. Comparisons against plain `u"..."` literals, such as `EXPECT_EQ(hint(), u"first")` and the counter texts "0 in playlist" and "1234 in playlist", stay as they are; they never used the suffix. The concatenation `QString::number(i) + u".mp3"_s` still yields a QString. The initializer lists of strings handed to showSongs and appendEntry keep their types as well.

No new test is needed. The existing HintBar tests already pin the behaviour, and they must pass unchanged after the rename. In particular, hints go only to the active window that has a hint bar, and the counters update only on Timer1_Timer. The remaining check is that the file compiles without deprecation warnings against current Qt.